Closing the main window while a scan's worker is stuck in a read that never returns (a scratched disc, a dead network share) hangs the whole program, because shutdown waits for that read. Closing should make the window go at once. The worker should get only a brief chance to finish, and after that the process should end anyway. Also, Enter or Return should press a focused run button, the way Space already does.

Today the form's destructor calls EndWorker(), which stops the worker in whatever state it is in and waits for it. A worker blocked inside a kernel read never reaches a point where it can stop, so that wait never ends and the program freezes on close. Nothing is written during a scan, so abandoning such a worker loses nothing. I'll make EndWorker take a grace period and report whether the worker actually ended within it. I'm fixing that grace as a class constant, kCloseGrace, of 300 ms, so the close path and the destructor use the same bound. If the worker is still blocked, it is left alone.

A destructor can't quit the process, so the decision moves to a free function, RunUntilClosed, which runs the event loop and then ends the process at once if the worker is still stuck. The destructor can then honestly join, because the program never reaches it in the blocked case. Work() needs a comment explaining that after a close it stays set only while the worker is blocked. Tests can rely on that. For Enter, I'll override eventFilter so Enter and Return press whichever run button has focus. There is still no default button, so Enter anywhere else presses nothing. Tests should check that Enter clicks the focused button, and that closing with a quickly finishing worker joins and frees it.